Counting a process's handles reads the system's handle list. Under Wine 8.0 that is dangerous: the server crashes when it lists a process whose handle table is empty, which every process's table is for a moment while it starts. The handle tests count while other test processes are starting, so one unlucky count can bring down Wine's server, and every process in the session then waits forever. Handle counting has to stop asking for that list. A process with no handles should count as zero, and a regression test should show that the session keeps working afterwards.

Today the processhandles header fills `lf_entries` by calling `NtQuerySystemInformation` with class 16. It grows a buffer until the whole list fits, then keeps the entries whose `ownerPid` matches. This replaced `GetProcessHandleCount`, which answers 0 under Wine even for the calling process. The drawback is that the query walks every process in the session, including ones that are only starting. Wine's server (8.0) crashes when it reaches a process whose handle table is empty, and the whole session hangs. This is a fault in the server, not in our parsing, so the only fix on our side is to never make that query.

I am replacing the list with probing. Handle values are multiples of 4, and a new handle takes the lowest free one. So I walk values from 4 upwards and stop after `lf_freeValuesAtTheEnd` (4096) free values in a row. For the calling process, `GetHandleInformation` tells whether a value is held. For another process, I open it with `PROCESS_DUP_HANDLE` and try `DuplicateHandle`: a copy means the value is held, and the copy is closed after `visit`. If the process cannot be opened, `lf_forEachHandle` returns false. This only touches the one process I ask about, so a process that is starting elsewhere is never listed. The cost is one call per value, which is fine for tests. The header comment needs to say why the system list is off limits, so nobody brings it back.

The test has to recreate the exact condition: a process whose handle table is truly empty. A child started by `CreateProcessW` from a Windows process gets a window station and a desktop, and it cannot let go of them. So I start `handleless.exe` through Wine's loader, via `Z:\usr\bin\env -u WINELOADERNOEXEC /usr/lib/wine/wine64`. The loader refuses to start from a Wine process's environment while that variable is set. The handles I get back belong to a Linux program and cannot be waited on, so I close them at once. `handleless.exe` lives under `gf_testBuildFolder()` / tools / processhandles and still needs a look to make sure it is built there. It receives a per-run event name derived from `gf_testPipeName()`, signals that event, and releases it last.

Finding the child is a little delicate. I take a Toolhelp snapshot of processes named `handleless.exe` before starting it and another after the event fires, then remove the earlier ids. Exactly one id should remain, which protects against leftovers from earlier runs. If the child never signals, the test should fail after 30 seconds rather than hang.

The assertions pin down three things. First, `gf_handleCount` of the child reaches 0 within 5 seconds, polled with `gf_waitFor`, since the child closes the event only after signalling. Second, the calling process still counts more than 0, so a probe that always says nothing cannot pass. Third, after `TerminateProcess`, waiting on the child succeeds within 10 seconds. That only happens if Wine's server survived the counts, which is the real regression being guarded.

The test file also needs testpaths, tlhelp32 and the standard headers it now uses. The benchmark's header comment gains a note that the program takes RealTraffic's fixed ports and that scripts/bench.sh runs it in a network namespace of its own. That edit is unrelated to the crash. Any other callers of the removed `Entry` and `lf_entries` should probably be moved onto the per-handle visit.